A recording with no set duration grows for as long as the clock runs, so a forgotten or runaway recorder can keep writing samples until the disk fills. Every take should stop growing at one hour of sound, and the header comment should say so.

Today pumpLocked works out how far the take should reach as the elapsed clock time since startClock_, floored at zero. It trims that to stopAfter_ only when a duration was requested, meaning stopAfter_ is non-negative. It then writes the frames still due, comparing against framesWritten_. Without a duration nothing bounds that end time, so a clock that keeps advancing, or one that jumps far ahead, drives the file's size without limit.

The simplest fix is to clamp the end time a second time, to a fixed one-hour ceiling placed beside the existing limits such as kLongestInputFile. Once framesWritten_ reaches that point, due becomes zero or negative and pumping writes nothing further. I considered forcing stopAfter_ to an hour instead, but that would mix a caller's request with a safety bound. A caller who asks for longer than an hour also gets cut at the ceiling, which is intended. One question still needs a look: whether hitting the ceiling should finish the recording the way reaching the duration does, or simply stop adding samples. A test should advance the clock well past an hour and check that the written frame count equals floor(3600 × sampleRate_). The class header comment needs a line saying a take ends at one hour of sound.